The klm71 `cups` command can write a PPD for a driver printer, but getting that printer into CUPS is still manual: the user has to run lpadmin with the right device, queue name and PPD. Printer names like "Étiquettes Büro" contain characters CUPS rejects in queue names. I want `klm71 cups add <printer>` to create the queue with the printer's PPD in one step, accepting `--device-uri`, `--queue` and `--server`. It should say clearly when no device can be found, and refuse unusable queue names itself. A test should show the queue really offers the driver's options and defaults.

The command's tests today cover `cups ppd` and the options-to-DEVMODE path. The only CUPS tool they use is cupstestppd, found through a testing helper built for that one tool, whose verdict carries a `report` field. To test queue creation I need lpadmin, which the command itself runs, and lpoptions, which lets the test read back what CUPS offers for the queue. So I am turning the helper into a general one: `FindCupsTool` takes the tool's name, there is a plain way to run a tool and capture its status and output, and the captured text is called `output` rather than `report`, since it no longer comes only from a PPD checker. The other PPD test that uses cupstestppd needs the same renames.

I won't add queues to the machine's own CUPS. The test starts a cupsd of its own under the test's temporary root and passes its address through `--server`. If lpadmin or lpoptions is missing, or that cupsd cannot start, the test skips with the reason instead of failing. The Debian hint stays the same as for cupstestppd. The test stops the cupsd at the end.

The command itself resolves the printer and builds its description. It takes the device from `--device-uri`. Without that option, it looks for a serial device that the printer's COM port is mapped to. When the port is not serial or not mapped, it fails with a message telling the user to give --device-uri. I check this first, with the server set to 127.0.0.1:1. Nothing listens there, so the test depends on the command failing before it ever contacts CUPS. This part runs even when the CUPS tools are missing, and it expects status 1 and the "give --device-uri" text.

The queue name is derived from the printer name. Blanks, control bytes, '/', '\\', '?', quotes, '#' and '@' become '_'. The name is capped at 127 bytes and never cut inside a UTF-8 sequence. So "Étiquettes Büro" should become "Étiquettes_Büro", with the accented letters kept. The test checks that name in the "Added CUPS queue" message and then queries lpoptions for it. An explicit `--queue` is checked with the same rule: if it is not already a valid name, the command refuses it before lpadmin runs. The test uses 'a b' and expects "cannot name a CUPS queue".

The real proof is what CUPS reports about the created queue. From `lpoptions -l` I check PageSize, Resolution defaulting to 300dpi, Collate defaulting to False, the cut-every choices None and 1 to 3 with 1 as default, cut-after-last defaulting to True, mirror defaulting to False, and quality defaulting to Fast. I match label and choices as whole text so that a wrong default or a renamed option shows up. I also write one user format to the data folder before adding the queue and expect a " Paper317" choice among the page sizes. That is probably the keyword the PPD gives that format, and it shows the user's formats reach the queue and not just the built-in papers.

I use file:///dev/null as the device so that cupsd accepts the queue without any real printer attached. Whatever lpadmin reports goes to standard error, so on a failure the test prints the command's output, and the lpoptions output when a line is missing, to make the cause visible.